The machine the pre-flight check works with cannot be edited or remembered today. It always uses fixed defaults. Users want to set and keep their machine's limits in the configuration dialog: per-axis speeds and accelerations, whether it has an A axis, soft-limit travel, stock top and spindle spin-up. That way reports match their own machine.

The header describes every settings row with a ShownAs kind and groups the rows by a JobInputs job. A row is shown as kNone, a bound control, or kAutoGen for the grid dialog's boxes. None of those fits values that only the configuration dialog fills when it opens. I add a kConfig kind that mirrors kAutoGen: numbers go through `format`, check boxes go by checked state. I also add a kMachine job for the machine's limits. I widen the `format` comment so it covers kConfig. Reusing kAutoGen would be simpler, but it would tie the machine rows to the grid dialog's load path.

Other code has to follow. The input table gains the machine rows, and the control mapping treats kConfig as having no main-window control. Shutdown writes the machine through InputsOf(kMachine). The key-table test should pin that every non-bool kConfig row has a format and is a double or int. It should also check that the Mach keys come last in write order after TchSurfix, with no duplicates. I still need to look at every switch over ShownAs to make sure each one handles the new kind.